Games can only be saved and opened in the program's own .ckr format, and the only text export is a plain move record. Checkers players trade games as PDN, so they want to save and open PDN files as well as .ckr. They also want to copy the current game to the clipboard as PDN and paste a PDN game from the clipboard, choosing one game when the text holds several. A pasted text that is not a legal game should change nothing and should say why. A result such as a resignation should survive a round trip.

In the main form's action setup, the History menu offers Copy to Clipboard, which writes the plain record, and the history list's context menu offers the same. The Game menu runs New, Open, Save, Save As, Setup Board, Declare Draws, Memory Options and Exit. Opening and saving call the game's own LoadFromFile and SaveToFile directly, so only the native format works. Nothing reads from the clipboard at all. That is the whole gap: PDN export, PDN import, and a way in from the clipboard.

The file logic lives in the form's game-file code. OpenGame and SaveGame go through LoadGameFile and SaveGameFile, which pick the format from the .pdn extension. In this file I only wire the entry points. I add two actions to CreateActions. HistoryCopyPdn ("Copy Game as PDN") calls CopyPdn. GamePaste ("Paste Game") calls PasteGame and gets Shift+Ctrl+V, since Ctrl+V alone is too easy to trigger by accident and would replace the game. The ids also go into the X-macro action list in the header. Paste Game sits in its own group in the Game menu, set apart by separators between Save As and Setup Board, because it replaces the game the way Open does. Copy Game as PDN goes next to Copy to Clipboard, both in the History menu and in the history list's context menu, so the two copy forms sit side by side in both places.

Some edge cases are handled in the form code rather than here. Several games in one text bring up a chooser. A pasted game must not take over the previous file name, so a later Save does not overwrite the old file. Text that fails to parse leaves the game untouched and reports the offending move. A result the board cannot show, such as a resignation, is kept in FPdnWinner so that it is written back out. Player names come from PlayerName, the same text the caption uses.

The test should do several things. It saves a short game as PDN and checks the Black tag and the move line, then reopens the file and compares the record. It copies the game as PDN and expects the clipboard to match the file. It pastes two games, filters to the second, and checks the record and the cleared file name. It checks that a bad paste gives one message naming the move. Finally, it checks that a "0-1" result survives a paste followed by a copy.